The application has a splash screen class, but the framework header it builds against gives it nothing to work with. A plain window cannot be created as a pop-up over the main window, a bitmap resource cannot be loaded or painted, and there are no timers to close the window after a short time. So the splash window cannot show its picture, disappear on its timer, or be dismissed by a key or mouse press. I want the framework to support this much of a window's life, so the splash window runs and can be tested. A browser host should be able to display such a pop-up.

Today CWnd is close to a shell. It can show a message box, know its parent frame and keep a visibility flag, and UpdateWindow does nothing. There is no window creation apart from frames, no DestroyWindow or PostNcDestroy, no OnCreate, OnPaint or OnTimer on the base class, and no timers. Resources cover strings, menus, accelerators, dialogs and icons, but no bitmaps. The splash window declares PostNcDestroy without override and keeps its bitmap as a bare pointer, because there is nothing real to hold it. This explains why it cannot work.

I plan to add a small, faithful slice of the Win32/MFC model and not a splash-specific hook. CWnd gains CreateEx for WS_POPUP windows, DestroyWindow, CenterWindow, GetWindowRect, GetSafeHwnd, and SetTimer and KillTimer. The virtual OnCreate, OnPaint, OnTimer and PostNcDestroy also move onto CWnd. CFrameWnd's OnCreate then becomes an override. The splash code can keep its usual MFC shape: load a CBitmap, BitBlt it through a memory CDC into a CPaintDC, and SetTimer to hide itself. AfxRegisterWndClass with IDC_ARROW through AfxLoadStandardCursor keeps its CreateEx call unchanged. A BitmapResource entry holds a function that makes the BMP file bytes when loaded, and the ResourceTable gains a bitmaps array and count.

Drawing goes through FrameworkHost. ShowPopup, DestroyPopup and PaintPicture hand the host the window number, its pixel position relative to the main window, and the raw BMP bytes with a source offset. The host renders them however it likes. The browser host stores one JSON entry for showing each pop-up and one for painting it, plus the picture, and replays them to a page that reconnects. Default no-op bodies leave the other hosts unaffected. Real painting happens only for windows made by CreateEx: UpdateWindow calls OnPaint for those and otherwise leaves painting to the host.

Timers need a clock that tests can control. AfxGetTickCount reads a tick source that AfxSetTickSource can replace, and null brings back the steady clock. AfxPeekMessage gives a non-blocking read, so a test can check that nothing fires before the interval and that WM_TIMER arrives at it. AfxResetMessageQueue must now drop every timer too. The test teardown also resets the tick source.

There are several edge cases. DestroyWindow must kill the window's timers before PostNcDestroy, because the splash deletes itself there, and a timer outliving it would post to freed memory. AfxWindowFromHandle returning null for a window that has gone lets stale WM_TIMER messages be dropped. The CWnd destructor stops being defaulted so it can clean up the same way. CenterWindow falls back to the main window when there is no owner. CBitmap::LoadBitmap returns FALSE when the resource is missing or its bytes are not a bitmap. Showing the splash a second time while one is up must not create another. The WS_GROUP and WS_TABSTOP style bits are added alongside the others.

The test should pin down several things. There is exactly one ShowPopup, centred over the frame at the expected pixel rectangle. There is one full-size paint from source 0,0, with BMP bytes that begin with 'B' and carry the right width, height and 16-colour depth in the header. With the clock below the interval, AfxPeekMessage finds nothing, and at the interval pumping destroys the pop-up. A key such as Ctrl+O, or a right-button press, closes the splash and is swallowed, so no command runs. Once the window is gone its timer must never fire, even much later. Disabling the splash must stop further pop-ups.